The cluster fitter does too much. Beyond least-squares fitting of amplitudes and close frequencies, it also searches for partials hidden under unexplained energy, judges whether each fit explains its partial's bins, and owns the residual memory. It also reaches into the peak tracker to add partials. Split these jobs apart so each stage is smaller and can be tested on its own, with the analysis producing the same results.

Today ClusterFitter is built with the PeakTracker so that discoverHidden can call markOccupied, addPartial and sortPartials. It keeps its own ResidualMemory, prepares it in prepare(), and clears it in startFrame(). judgeFit also lives in it and reuses the residuals the search kept. I want the fitter to do only the fitting. The hidden-partial search becomes its own stage, which needs the state, the fitter, the tracker and the residuals. The fit judgement becomes another, which needs the state, the fitter and the residuals. The residual memory then has to be owned by PartialAnalyzer and shared by reference, declared before the stages that hold it. I could pass the fitter's memory out through an accessor instead, but that keeps the fitter as its owner for no reason.

So PartialAnalyzer::prepare now prepares residuals_ itself. analyze calls residuals_.forgetSearch() where it used to call fitter_.startFrame(), and dispatches to hidden_ and judgement_. clusterEnd, clusterResiduals and the fitter's window table become public so the new stages can use them. The order of calls per frame stays the same. The residuals that the changed-only refit keeps must still reach the judgement. A regression test should compare partial counts, frequencies and judgements over several frames, with joint fitting on and off, against the output from before the split.